Loading a filter's SPIR-V module from a path has no common guard. If the path names a FIFO, a device such as /dev/zero, a directory or a huge file, the loader may block forever, read without end, or pull an enormous file into memory. Module loading should accept only regular files up to the same size limit that filter files already use. Anything else should fail at once, without reading, and leave the error report to the caller.

The common files code already has read_whole_file, which takes a path string and a byte limit, and the filter preset header defines kFilterFileLimit. Nothing in reflection ties these two together for module files, so each caller would have to remember the limit. I'll add a small read_filter_module in the reflection code that takes a std::filesystem::path and forwards to read_whole_file with kFilterFileLimit. It returns an optional Bytes and stays silent, so the caller decides how to report a failure. I'm relying on read_whole_file to refuse non-regular and oversized files before it reads anything; I should check that it does this for FIFOs without opening them in a blocking way. The header then needs filesystem and common/files.h, and the source needs filter_preset.h.

The test should pin down each case. A real module read through the function must come back byte for byte. A FIFO must fail quickly, run under returns_without_waiting so a hang shows up as a failure and not a stuck test. /dev/zero, a directory and a missing file must all fail. For size, a sparse file of 1 << 30 bytes must fail, and resizing it to exactly kFilterFileLimit must succeed, which fixes the bound as inclusive. Sparse files keep this cheap on disk.